The importer decides in two places whether a cell naming an instrument can still hold a panning of its own. One is the vote that picks each instrument's sample panning. The other is the step that carries channel panning into cells. Each spells out the same rule separately, and the mapping of a source pan to 0–255 is also written twice. If someone edits one copy and not the other, the vote and the carrying step will judge cells differently. This should be one shared rule, with imports behaving exactly as they do now.

Today the panning vote builds its own `room` test: the volume is `kVolumeNone`, or the volume equals the instrument's `SampleVolume` and a command is present, or both command and param are zero. `CarryChannelPanning` in the other file checks the same three conditions to choose between writing a volume-column pan and a set-panning effect. Separately, `SamplePanning` and `Sample` each map `sub.pan` to 128 when negative and clamp it to 0–255 otherwise. Nothing fails yet, but the vote only makes sense if it counts "no room" exactly as the carrying step will later treat it.

I'll pull the room test into a shared `RoomForPanning` that returns which column can take the pan: volume column, effect column, or none. Carrying then branches on that result, and the vote only asks whether the result is not None. This is better than exporting a bool, because carrying needs to know which column to use, and volume-column room must still win over effect-column room in the same order as now. The pan mapping becomes a static `SourcePanning` used by both callers. A test should pin down that a redundant volume with a zero command gives no volume-column room, and that an all-empty effect with a set volume gives effect-column room. It should also check that vote weights and carried cells stay unchanged on existing modules.